The updater downloads the newest installer from the update server and the caller runs it. Nothing lets it confirm that the file is the one the publisher meant to ship. Every request also goes out with default TLS settings rather than the ones configured for the update source. The download should bring back the installer's detached signature, which the publisher places beside the installer under the installer's name plus ".sig". That lets the caller decide whether to run the file. Every request should use the configured TLS settings.

Today `BCheckUpdate` and `BGetUpdate` call `FetchPage` and `DownloadFile` with the network manager, the URL and the limits, but no TLS settings. `BGetUpdate` ends by returning 1 or 0 depending on whether `DownloadFile` succeeded. The request helpers now take a `QSslConfiguration`, and the caller builds the client with the source's TLS settings, so I pass `m_tls` into every listing, installer and signature fetch. Without that, the configured settings never reach a request.

For the signature I add an optional `QByteArray*` out-parameter to `BGetUpdate` and clear it first. That way a failed call never leaves an older value behind. I fetch the signature only after the installer has downloaded. Its URL is built from the same `newest->name` the listing chose, so signature and installer are always a pair. If the signature fetch fails, I leave the buffer empty and still return 1. I don't want the client to judge signatures. The caller can then tell a missing signature apart from a bad one and show the operator a different message for each. The fetch uses `m_limits.check` as its time limit and a separate `m_limits.maxSignatureSize`, so a large body offered as a signature is cut off rather than read whole. That new limit has to exist in `Limits`.

Tests should run against the test server over both plain http and https. They should cover a missing signature, a damaged one, one for another file, one made with another key, and a body that is not a signature at all, such as an HTML error page. In each of these cases the installer must not run, and only a good signature lets it run.